A password that contains a line break or NUL currently reaches chpasswd and smbpasswd as-is, so it gets cut short and can produce extra "name:password" lines. A user name starting with "-" is also accepted, and the account tools may read it as an option. Both should be refused.

Today valid_user_name accepts 1 to 40 characters from lower-case letters, digits, "-" and "_", with no check on the first character. set_user_password decodes the Base64 text and feeds the result to the tools on standard input: chpasswd reads "name:password" lines, and smbpasswd -s reads the password twice. A "\n", "\r" or NUL inside the decoded password therefore ends the line early, and the text after it becomes a line of its own, possibly another user's entry. I will refuse such passwords rather than strip them, because stripping would quietly set a different password than the one typed.

I will put the check inside set_user_password itself, so every caller is covered. On refusal it logs and returns -1 without running anything, and the header comment has to say so. cmdUserEdit also needs the same check before useradd, so that no account is created with no password to go with it. The check must decode first, since a NUL can only appear after decoding. Tests should cover each of "\n", "\r" and an embedded NUL, and confirm that an empty password still removes both passwords. For names, "-x" should fail, while "a-b" and "_a" should still pass.